The quiet-CLI test that runs without a runtime folder should only check that the tool prints its own messages. Today it starts from an empty data folder, so the run probably also touches the missing-data path and can produce unrelated output. The test should start from a data folder that already holds a valid, minimal task file. The touched sources should also follow the project's formatting.

The test WithoutARuntimeFolderOnlyItsOwnMessagesArePrinted builds a temporary root with "tmp", "elsewhere" and "data" folders. It sets owner plus other-read/execute permissions on "elsewhere", then runs the CLI through QProcess with a prepared environment. The data folder is created but left empty. Whatever the tool does with an empty data folder is probably not what this test is about. Any message or file creation on that path may mix into the output the test inspects, so a failure would not point at the runtime-folder behaviour.

I want to seed the folder with a twdata.xml containing only an XML declaration and an empty tasks element with ver="100000" and types="". I'll assert that the file opens for writing, so a setup failure shows up clearly rather than as a confusing output mismatch. I still need to confirm that this version value and the empty types attribute are accepted by the loader without any upgrade or warning message. With that in place, the test only covers the missing runtime folder.

Separately, I'm applying the formatter's output. That covers the brace style of the zero-initialised struct stat in Mode and in RuntimeFolder's ChooseWhenUnset, the re-wrapped permission flags, a sorted include list and a re-wrapped translate call. None of these should change behaviour.